The header layout in the review view has test rows for marks with a count and for a count without marks, but none for a header that carries only its identifier. That case should produce one empty count line, and a test should hold it there.

The rows in headers_data each give the header parts as a QStringList, with the identifier first ("IMG"), then a width, a line limit, and the expected layout as lines encoded like "0c 1 picture, 1 file": line index, kind, then text. The nearest existing row, "a count without marks", shows the layout can drop the marks part. Nothing pins what happens when the count is missing as well. I expect the result to be a single count line at index 0 with empty text, "0c ". That means no mark line, no "m elided" entry, and no second line, even though the limit allows 2 at width 150. Dropping the identifier from the list would be a different case, and the identifier seems always present, so I keep it.

One related check in the main window test also needs work. The progress tooltip regex now anchors on the closing </p> and allows an optional trailing " · …" segment after the MB figures, so the run tooltip can carry one more field without breaking the match.